The test helpers find the XSD schemas, the SQL schemas, the built programs and the source tree through directories fixed when the tests are compiled. If the tree or the build output is moved, or the tests run elsewhere, those paths are wrong. The helpers should work out these locations when the tests run.

Right now esitoSchema builds the schema path from QStringLiteral(COMIVA_XSD_DIR) plus the xsd argument, and hands it to xmllint with --nonet, --noout and --schema. The directory is pasted into the binary by the preprocessor. Neighbouring helpers do the same with COMIVA_SCHEMA_DIR, COMIVA_BIN_DIR and COMIVA_SOURCE_DIR. Because of this, a test binary only works where it was built.

I will put small functions in a shared test header, probably support/PercorsiTest.h: CartellaXsd, CartellaSchema, CartellaBin and CartellaSorgenti. Every use of the macros then becomes a call to one of them, so the locations are worked out in one place instead of being spread across the tests. Fixing each site on its own would repeat the same logic many times. The concatenation stays exactly as it is: callers here pass xsd with its leading slash, so CartellaXsd must give the directory without a trailing one, just as the macro did. Files that did not yet include the header need the include. The xmllint timeouts and the way errors are reported stay the same. A test should check that the schema validation and the demo generation still pass from a normal build.